In the customer register, the contacts page looks editable but does nothing useful. Names, phones and faxes typed into the contacts grid are not saved with the customer, and they do not come back when the customer is opened again. When the NF-e is in use, the per-contact "Enviar Nfe" choice is not recorded either. There is also no way to choose which payment terms and forms are released for a customer, and no limit on how many can be chosen. Contacts should be saved and loaded with the customer, deletable on alteration, and the released terms kept.

Today the form builds `GridContatos` and `PCamposEnabled` turns on `AllEditTriggers`. `PCamposLimpa` adds a sixth "Enviar Nfe" column when the NF-e is in use. Nothing reads that grid back. `Grava` builds a `TGravacaoCliente` and passes only `ValoresTela()` and the NF-e address, so CLIENTECONTATOS is never written. `PMostraDados` fills the customer fields and never touches the grid. The data has nowhere to go in either direction.

I want the contact rows to travel with the same save as the customer row, inside its transaction. I'll define a plain value type for one contact and a free function that rewrites a customer's contacts on a given connection. A small adapter in `Grava` snapshots `ContatosTela()` and hands it to the save's extras hook. The alternative is a separate write after `Inclui` returns, but that splits the transaction and, on inclusion, would have to wait for the new code to exist. For reading, `PMostraDados` calls a new `PMostraDadosContatos`. The grid also gets explicitly enabled in `PCamposEnabled`.

The edge cases are mostly about what "empty" means. The grid keeps a trailing blank row for typing, so three contacts leave four rows, and that row must not be saved. EnviarNfe is "S" or "N" only while the NF-e is in use, and null otherwise. I'll store the null, not an "N", so the two modes stay distinct. A double click on the NF-e column toggles the flag. On alteration, the Delete key on a row should ask for confirmation and drop the row, and the rewrite then removes it from the table. Grid keystrokes should only be intercepted in inclusion or alteration and while the grid has focus. So `TrataTecla` routes to a contacts key handler under exactly those conditions. It does this before the generic Return handling, which would otherwise steal the Enter that closes a cell editor.

The released terms and forms need a panel on the complements page. It has a checked list of CONDPAG terms and one of forms, plus confirm, clear and cancel buttons. The result goes into a `PrazosLiberados` string such as "001/004/", saved as PRAZOPGTOLIBERADO. The limit is 10 terms and 13 forms, with the message "O número máximo de seleções foi excedido. Selecione até 10 prazos e até 13 formas." When the user checks one too many, I uncheck it again. That fires the change signal a second time, so a guard flag stops the handler from running twice. Cancel must leave the confirmed string untouched. Escape should close the panel before it offers to abort the edit, and `PCamposLimpa` hides the panel.

What else needs a look: the save class's extras interface, so the contacts call happens inside its transaction. The checked-list widgets also need a forward declaration in the header.

The tests should cover several things. Typing three contacts cell by cell through the real editor must save exactly those three, with or without NF-e. Only the double-clicked one gets "S", and only one message comes up on save. Deleting the first of three on alteration must leave the other two, in order. Checking eleven of eleven terms must give the one message and keep ten. Clear plus two checks plus confirm must give "001/004/". A later cancel must not change it, and the value must reach the customer row.